When a request line holds bytes that are not valid UTF-8, the analyzer fails while writing its reply instead of answering with an error object. Every bad line, including one with broken encoding, should get a one-line JSON error reply, and the tool should then go on to the next request.

analyze_line parses the request, runs agari, waits or tenpai, and writes the result with plain dump(). Both catch blocks build an error object and dump it the same way. The trouble comes from the parser's own messages. When json::parse stops on bytes like \xd3 or \xff, e.what() quotes those bytes. The error object then holds a string that is not UTF-8, and dump() in its default strict mode throws a type_error. That throw starts inside a catch handler, so nothing catches it and the tool dies on the very input it is meant to report on.

I route every dump through one small helper, which uses indent -1 to keep the reply on one line and error_handler_t::replace so bad bytes come out as U+FFFD. Stripping the bytes from e.what() myself would only cover one call site. Using replace everywhere also covers a normal result that might echo input. The test list gains a lone 0xFF inside a string value and stray 0xD3 bytes in an array. Each must still return a parseable object that has an "error" key.